When the display-info screen is opened without waiting, or once a waited-for dialog returns, the dialog keeps a pointer to the caller's description. That description often lives on the caller's stack. A later confirm on the screen that is still up then writes into storage the caller no longer owns. A confirm after return must leave the caller's data untouched.

Right now basicui_open_display_info hands description to open_dlg, and the dialog keeps it in dlg->description. With wait set to 0 the function returns 0 at once, but the dialog stays up and still points at the caller's struct. In the waiting loop, a CONFIRMED or CANCELLED result from keydown also returns with the pointer still in place. Any keydown after that, such as KPAD_OK, can write results through a dangling pointer. The comment I am adding says the controls hold their own copies of the texts, so the screen does not need the description to keep showing.

The fix is to clear dlg->description on both return paths that leave the dialog open. That is the no-wait return and the confirm/cancel return. The other choice would be to copy the description into the dialog. That changes ownership and memory for little gain. keydown probably has to tolerate a null description, and I need to check that. The test should fill the caller's info with junk after a no-wait open, send KPAD_OK, and expect CONFIRMED with the caller's bytes left unchanged. It replaces the old check that dlg->description equals &info.